Adding a row to one sheet of an .xlsx workbook can silently throw away the user's other data. The spreadsheet class reads only the A1:IV65536 range of a sheet, yet it writes the whole workbook back. Any cells outside that range, on the edited sheet or on other sheets, must survive the write unchanged.

CSpreadSheet reads a single sheet as a table limited to A1:IV65536, and CommitWorkbook rewrites the whole workbook. To do that it copies m_book, finds the sheet by m_sheetName, carries over old->values so numbers and dates whose text is unchanged stay as they were, and then replaces the old entry with the freshly built sheet. The fresh sheet is built from the table alone, so anything the reader kept outside that range is probably lost when *old is overwritten. That would explain why B70000 on Sheet1 can vanish. Other sheets, such as a Log with a cell at A70000 or at column 300, also need a check: the reader has to keep their content past the range too, not clip it. I want the workbook model to hold those out-of-range cells in an `outside` field on each WorkbookSheet. CommitWorkbook then copies old->outside across the same way it copies values, and the writer emits them.

I prefer carrying them over in CommitWorkbook to widening the table range. The table stays the legacy-sized view callers expect, and the cells outside it pass through without being touched. A new sheet that gets appended has no prior cells, so nothing needs carrying there. The test should build the workbook with openpyxl and add a row through AddRow. It then reads back Log!A70000, Log row 2 column 300, Sheet1!B70000 (an integer 7 that has to stay numeric) and the new Sheet1!A2.